The command-line converter writes only plain C arrays or raw bytes. People building UIs with LVGL still have to take that output and wrap it in an image descriptor themselves, or use a separate tool to get LVGL's .bin image file. The converter should write LVGL images directly, for LVGL 9 and LVGL 8, as a C descriptor or as the binary file. It should also be able to keep a picture's transparency as alpha instead of flattening it onto the background. Anything LVGL cannot represent must be refused with a clear usage message. The help text should say which formats map to which LVGL colour formats.

Today main parses the format, rotation, flip, tiles and similar value options through the valueOptions table. Plain flags are invert, progmem, binary and frames. FormatProblem checks format-related combinations and ends by returning std::nullopt. Transparency is always laid over the background, so nothing here can ask for an image that keeps alpha. The output is always the plain array or its bytes.

I need two inputs from the user. The first is a value option, --lvgl, that takes a version. The second is a flag, --alpha. The version goes in the valueOptions table like the others, with Into(ParseLvgl, &ExportOptions::lvgl, "give 9 or 8"). ExportOptions gains an int lvgl, where 0 means none, and a bool alpha. ParseLvgl accepts "9" or "8". The alpha flag is added to the flag loop, and its value is stored in options.alpha next to invert, progmem and binary. --binary needs no new option. Together with --lvgl it means LVGL's .bin file, and the writers in lvgl_image.h decide what to emit from options.lvgl.

Which formats and alpha combinations LVGL accepts belongs next to the LVGL writer, not in main. The fuzz target calls LvglOptionsProblem itself to skip combinations that cannot be written, so the rule must live in one shared place. I therefore make FormatProblem's last step return LvglOptionsProblem(options) instead of nullopt. The existing format checks run first, and the LVGL rules only apply once those pass. This means LvglOptionsProblem has to return nullopt when lvgl is 0, and it still needs a look to confirm that it does. It also has to reject --alpha without --lvgl, since the help for --alpha describes it only with --lvgl. The other route would be a separate if in main. That would duplicate the rules the fuzzer relies on.

An LVGL image is a single descriptor. Tiles split one picture into many arrays, and --frames stacks every frame into one array with a delays table. Neither fits one image. So after the existing frames-with-tiles check I refuse lvgl together with either of them, using a message that names both options.

The help epilogue has to say how formats map to LVGL. For version 9, rgb565 becomes RGB565, or RGB565A8 with --alpha. rgb565be becomes RGB565_SWAPPED, which needs 9.3 or later. rgb888 becomes RGB888, or ARGB8888 with alpha. gray8 becomes L8, rgb332 becomes I8 behind a palette of its 256 colours, gray4 becomes I4, and mono becomes I1. For version 8, rgb332, rgb565 and rgb565be become TRUE_COLOR, or TRUE_COLOR_ALPHA with alpha, and mono becomes INDEXED_1BIT. That text has to match what LvglOptionsProblem accepts. The --alpha help notes that the preview still lays the image over the background, which is what PreviewImage does per its new test.

Tests should pin down several things. --lvgl with a value other than 9 or 8 gives "give 9 or 8". --lvgl with --frames or --tiles is refused. A format LVGL lacks for the chosen version is refused through LvglOptionsProblem, as is --alpha without --lvgl. --progmem with --binary still fails as before. Outside the command line, the surface tests pin straight alpha on load and resize, and the preview test pins compositing over the background. The fuzzer checks that every accepted combination, written as LVGL's binary file, writes a header carrying the picture's size. The only refusal it allows is a size the header cannot hold.